Many functions in the volume and drive-job code report failure only through a bool return, with the reason left in an error string or Failure. Today a caller can drop that result without the compiler objecting, and a failed write, pad, finish or decode then goes by unnoticed. Calls that ignore these results should be flagged when the code is built, so failures cannot be dropped silently.

In this header, WaveWriter's open, write, padToSector and finish, and the free function decodeToWave, each return a plain bool. False means the step failed, and the reason goes into a Failure or into an error string and code. Nothing makes the caller look at that bool. If someone calls padToSector or finish and moves on, a short or unfinished WAV can be counted as written. I will mark each of these declarations [[nodiscard]]. That is a declaration-only change, so behaviour stays the same and every ignored result becomes a compiler warning. The plain getters, dataBytes and target, stay unmarked, because dropping their result costs nothing. I will do the same across the other headers in one sweep: TapeWriter/TapeReader, the Video CD track helpers, and the simulated and burn DriveJob overrides. That way the rule is uniform and not spotty.

The follow-up is at the call sites. Any caller that now warns either drops a real failure, which I fix by checking and propagating it, or drops the result on purpose on a cleanup path, which needs an explicit void cast and a reason. I still need to go through the callers of these functions to find out which applies. There is no runtime behaviour to test. The check is a build with warnings as errors that comes out clean.